Hand-built test fixtures such as the small three-community case have to allocate every matrix and vector of the joint data themselves. They also set every count, fill the selection and nesting, and then remember to compute resemblances before linking. This is verbose and easy to get wrong. Fixtures should only have to state the values that matter, and the sizing and finishing steps should stay consistent with how random fixtures are built.

Right now `Small` declares an empty `JointData`. It sets c, n, t, g, e, x and f by hand and allocates B, W, U, Sb, E, Y and Z with dimensions it types out itself. It sizes `selection` to 1 and sets it, sizes `nesting` to the OTU count, and calls `Resemblances()` and then `Link(o)`. Every hand-written fixture would repeat this, and a mismatch between a count and a matrix shape, or a skipped `Resemblances()`, would show up only as odd statistics. So I'm adding a static `Blank(c, n, t, g, e)` that derives every shape from the counts. It selects all t traits and sizes nesting to the OTU count, and it leaves out the phylogeny; I should check that x and f do default to zero in the class, because `Small` sets them explicitly today. I'm also adding `Finish(o)`, which runs `Resemblances()` then `Link(o)` so the order can't be forgotten.

I'm not pushing this into `Random`, since that builds its data from a seed. A blank constructor keeps the fixture's hand-picked numbers readable. `Small` then becomes `Blank(3, 2, 1, 1, 1)`, a few assignments and `Finish(o)`. Its expected values (Q = 0, 0, .5 and the correlations in the comment) should still hold, and the existing tests on `Small` should pin that down.